The window's file-open test leaves out two kinds of database that real files can hold: two entries with the same name, and names or codes that contain control characters, DEL, non-breaking space or high Latin-1 bytes. Such files should open and show every entry byte for byte, with nothing merged, dropped or cleaned up.

The open test walks a table that pairs each fixture file under TESSARY_TEST_DATA with the entries the window should show after loading, written as name=code pairs joined by "|". The table already covers padded codes, leading blanks, tabs, "Café" and a 255-entry file. It has nothing with duplicate names, and no names or codes with control bytes or the top of Latin-1. The CLI import now accepts such names and any sixteen-character code, so files like these can exist. The window should list them faithfully. It should not collapse the twins into one entry, and it should not sanitise the odd bytes.

I add two rows. repeated-names.cdb holds two "Twin" entries with different codes. odd-characters.cdb has a name containing \x01, ESC, DEL and ÿ, and a sixteen-character code that mixes x, é, NBSP, CR/LF, '-' and '#'. I build the expected text with QString::fromLatin1 so that each byte maps to exactly one character, which is how the format stores them. Both fixture files still need to exist in the test data directory with exactly these bytes.